When loading straight into a PostgreSQL server with --no-create, an existing table is trusted blindly. Binary COPY fails obscurely or misbehaves if that table's columns or types differ from what we send. The connection's client encoding is also left to whatever the environment sets. The load should check the existing table's columns and types up front and refuse clearly. It should always talk UTF-8.

Today PostgresLoad::begin issues BEGIN, the table statements and COPY ... FROM STDIN in the binary format. With --no-create it assumes the table there matches our TableDef. Binary COPY is strict about types, so an integer column receiving our bigint, or a missing or renamed column, probably surfaces only as a server error mid-COPY with little context. I'll add a private check_table that queries the catalog for the table's columns and their pg_type names. It compares each one with our column using the shared takes() rule: text or varchar for text, numeric of any precision for numeric, otherwise the same type. It then reports a clear reason in the empty-or-why string that begin returns.

The catalog query returns a pg_result, so I need a Clear deleter alongside Finish to hold it in a unique_ptr. That frees it on every early return. I also document that the connection uses UTF-8, matching the script path's SET client_encoding. Tests should pin a matching table accepted, a type mismatch such as integer against bigint refused, a varchar column accepted for text, and a missing column refused, all before any data is written.